The live keyboard handling (volume, seeks, F6 restart) lives inside the demo system, tied to its window and music. It should be its own piece, working against the playing-demo interface alone, so the keys can be kept apart and tested without the whole application object.

Today DemoSystem handles keys itself in handleKeys, with the volume step and the short and long seek constants in its source. PlayingDemo lets the workbench and a reload read and set time and pause, seek, and swap the production. A key handler that talks only to PlayingDemo, which is the LiveKeys built from the window and the demo, still cannot do two things that F6 and the volume keys need. It cannot restart the music from its start, unpaused, and it cannot reach the tune. So I am adding restart() and music() to the interface. DemoSystem already has a music() accessor, and that accessor now becomes the override.

I am keeping music() const and returning MusicPlayer&, because a reload may replace the tune behind it. The interface's header comment has to name the live keys and the restart as well. A test should pin down that restart starts the music from zero and clears pause, and that the picture time follows the music rather than some separate clock.